The debug trace path reaches into the os layer's single-character UTF-8 encoder and assembles the bytes by hand in a fixed stack buffer. Because of that, the per-character encoder has to remain part of the os layer's public surface. We want only the whole-string conversions to be public. Trace output must stay byte-for-byte the same: lone escaped bytes come back as the raw bytes they stand for, and each line ends with a newline.

Today `EncodeUtf8` sits in the `os` namespace after the anonymous namespace closes, right below `FromUtf8`. It takes one `wchar_t`, writes up to four bytes, and returns the count. It maps U+DC80..U+DCFF back to the single raw byte each stands for. For anything that is not a code point it writes '?'. `DebugTraceW` calls it in a loop over the formatted buffer, filling a `char` array sized `(kTraceLimitChars + 1) * 4`, then appends '\n' and hands the bytes to `TraceOutput`. That one caller is the only reason the helper is exported.

I'll move the anonymous namespace's closing brace to just after `EncodeUtf8` so the helper becomes internal, and give it a short comment on its contract. `FromUtf8` moves below, still public and unchanged. `ToUtf8` follows both, so it can keep using the helper. In `DebugTraceW` I'll build the line with `os::ToUtf8` over a `wstring_view` of the `n` formatted characters and append '\n'. That allocates a string where a stack array was used, which is fine for a debug path. I could keep the encoder exported and declare it for every platform, but that commits each backend to a per-character API nobody else needs.

The header declaration of `EncodeUtf8` probably has to go, and any other caller still needs a look; the build will flag them. I also need to confirm that `ToUtf8` emits the same bytes as the old loop, especially for the U+DC80..U+DCFF escapes. A test should round-trip invalid input bytes through `FromUtf8` and `ToUtf8`, and check that a trace line carries those raw bytes and ends in a single newline.